When a caller lets go of a started request, whether by dropping it or cancelling it, the transport should stop reading a hostile site's reply quickly. Today a failed reply, such as a 500 whose body has not yet been read, can still be read on for a while after the caller lets it go, although an error's body is never wanted. What is wanted: after letting go, the transport reads at most a small amount of a successful reply and none of a failed one's body, then closes the connection. It must stay usable afterwards. This should be proven against a site that sends a very large body as fast as it can.

In the transport's write callback, once the transfer is in whole-body mode, the `Settling` branch comes first. It adds `len` to `SettledBytes` and keeps accepting data until that passes `kSettleBytes`. Only after that does the callback look at `StatusCode != 200`, which sets `Cut` and returns 0 to end the transfer. A reply the caller has let go of is therefore drained up to `kSettleBytes` even when it is an error. That holds whether the error's headers came before the let-go or after it. For an error this is wasted reading, because nobody will ever look at that body.

The fix is to put the status check ahead of the settling branch. A non-200 reply is then cut at its first body byte in every case, settling or not, and settling only drains successful replies, still bounded by `kSettleBytes`. I considered clearing `Settling` when the headers publish. Reordering is simpler and covers a let-go both before and after the headers with one rule. The comment should say that a failed reply's body is not read, even one let go before its headers came.

The harder part is showing this from outside. The test site needs to report when a reply's send fails because the client closed first, so I will count such failures under the mutex and notify the condition variable. This goes in the mid-body flush, the chunk writes and the final flush. Chunked replies still return early without counting a reply.

There is a second problem. A generated body's stream function may block, and the test uses that to hold the reply back. In that case the head sits in the writer's buffer and the client never sees the headers. So for generated bodies I flush the head before writing the body, and a failed flush there also counts as broken. I still need to check that `Reply::Pattern` is marked as generated. It probably is.

The test should cover the ways a caller lets go: dropped or cancelled before the headers, dropped or cancelled within the body (held at 1 MiB), and a 500 dropped with its headers in and no body yet (held at offset 0). The site serves a 128 MiB pattern, with `Status` overridden per case. A gate blocks the stream until the caller has let go. The caller starts with a limit of twice the body so that the limit itself never cuts anything. On cancel, `Wait` must fail with a message ending in "context canceled". After the handle is reset, I record how much the site had produced, open the gate, and wait up to 60 s until the site reports a broken reply or the reply goes out whole.

The assertions are these. The site never gave up waiting on the gate. Exactly one broken reply is counted. The bytes produced after letting go are at most `kSettleBytes` (0 for the error) plus 40 MiB of in-flight allowance, since loopback socket buffers on both ends can grow to tens of MiB. Finally, a small `/w/ok` request on the same transport still returns "fine", which shows that cutting connections leaves the transport serving.

The 128 MiB body is far larger than that allowance, so a transport that read the whole reply could not pass. A reply that went out whole also leaves no broken send, which the count of one would catch.